Loading a workbook from a compound file uses far more memory than it should. The file's bytes are read in chunks and appended to a growing buffer. The "Workbook" stream is then copied sector by sector into a second buffer before parsing begins, so a large file is held about twice over, with extra copying on top. Writers usually lay the stream out in consecutive sectors, and in that case the parser could read it directly from the file buffer. Loading should need close to a single copy of the file, and the parsed results must not change.

Right now `CompoundFile::open` reserves the size that `ftell` reports. It then reads 64 KiB chunks into a stack array and inserts each chunk into the vector, so every byte is copied twice. After that, `WorkbookFile::load` calls `read_stream("Workbook", ...)`, which gathers the stream into a new vector. It drops the `CompoundFile` only after that copy exists, so for a while the whole file and the whole stream are alive together.

I want to fix the read first. The plan is to size the vector to the file size plus one and `fread` straight into it. The extra byte means the call that hits end of file returns zero without forcing another resize. If the file grows between `ftell` and the read, the loop doubles the buffer (to at least 65536) and keeps going. An empty or unsized file starts from that minimum. At the end I shrink the buffer to the bytes actually read, after the `ferror` check.

Next comes parsing in place. I'll move the name lookup into a shared helper so `read_stream` and the new in-place accessor agree on which entry they mean. The in-place path only applies to regular FAT streams, meaning the size is at least `mini_cutoff_`. The chain from `fat_` has to cover the whole size, and every sector must be the one right after the previous. The offset is `(chain[0] + 1) * sector_size_`, because the header takes the first slot, and I bounds-check it against `bytes_`. When any of these checks fails, the code falls back to gathering the stream as it does now, then resets the file before parsing. That keeps the peak the same as today in the fallback case.

For this to work, `load_stream` needs an overload that takes a pointer and a size, and `RecordReader` has to hold a pointer and a length instead of a vector reference. `load` and `load_bytes` can then share one `load_from`. Tests should check that a contiguous stream and a fragmented one parse to the same workbook. They should also cover a stream below the mini cutoff, a chain shorter than the stated size, a stream whose end runs past the file, and an empty file.